The fast path in Solve allocates memory for every puzzle. It builds a fresh solution string each time, and the returned rows grow when the newline is appended. When we solve many puzzles in a row, this per-puzzle allocation is wasted work. The fast path should avoid the repeated allocations while giving the same answers.

Today, Solve declares a local std::string solution whenever FastOnBoardString succeeds. FastCount writes into it, and the string's buffer is released when the function returns. So every puzzle that takes the fast path pays for at least one allocation. The string lives only as long as one call, so nothing can be reused. I plan to move it onto SolverWorker. The worker already carries state across puzzles and is passed in as w. A member there keeps its capacity from one puzzle to the next.

I could have made it a static local. That would be shared across workers, and per-worker state is clearly the existing pattern, so the member is better. FastCount should overwrite the contents and not append to them. That needs a check, because the member now keeps its old value between calls. A test should solve two unique puzzles in sequence on the same worker and confirm the second answer carries nothing over from the first.

Separately, RowsFromBoardString sizes its result exactly. The append of '\n' in Solve can then reallocate. So it should reserve kBoardStringLength + 1 up front and then assign the blanks.